Starting a new match, whether from the end-of-match ceremony or from the Escape menu, has to leave nothing of the previous match behind. Figures, the selection, the last shot's lists and the pitch must not linger in the scene or hold pointers into it. Code outside the motion driver needs a way to clear the scene, but today only the motion driver can do it.

The motion driver already has a private static `emptyTheScene(Ogre::SceneManager*)`, and only the driver's own code calls it. The new rematch path needs the scene cleared before it resets the match state, rebuilds the scene and seats the players again. That path lives in its own class, so it cannot reach a private member. I could copy the clearing logic into the rematch code, but then two places would need to know every body, list and pitch node. Making the one existing function public keeps that knowledge in a single place. It is static and only takes the scene manager, so calling it from outside needs no driver instance. It should also run before the driver is reassigned with a fresh `MotionDriver()`.

I'll move the declaration into the public section. Above it I'll write a comment saying that afterwards nothing of the match remains in the scene and nothing of the match points into it. The private helpers stay where they are. A windowed test should play a match, start a new one, and check that the counts of scene nodes, entities, particle systems, overlays, textures and sounds come back to the same values.